When a serial port cannot be opened because of a permission error, the message today gives one vague sentence that covers both "another program holds the port" and "you lack rights (join dialout)". On Unix the operator should be told which of the two it actually is and what to do about it. Other systems keep a plain generic message.

Right now `describe` turns `QSerialPort::PermissionError` into one fixed Russian sentence. It names both possible causes at once and tacks on the Linux dialout hint, so a Windows user sees advice that does not apply to them. Qt reports the same error code whether the device node is not accessible to the user or another process has it open, so Qt alone cannot say which. On Unix the system can tell: file permissions and group membership, and whether the port is held. So I'll hand the device path to the PortTrouble helper. It gathers the facts for that path and turns them into an explanation of the actual cause, with its own remedy.

I'll keep Qt's own text in parentheses after that explanation, so the raw error is still there for diagnosis. The Unix branch returns directly and does not go through the shared `%1` formatting. The non-Unix branch keeps the old two-cause sentence minus the dialout part, because it means nothing there. The new header has to be included.

Tests should pin down several things. On Unix, a node the user cannot access should get the rights explanation. A port held by another program should get the "busy" explanation. The Qt text should still be appended in parentheses.